Each planner window test class repeats the same setup and teardown: a temporary folder, the planner test preparation, the test dialogs, all rights, and the locale formats. Copy-pasted fixtures drift apart and bloat every file. The setup should live in one place and be shared by all these tests.

Right now TestMitarbeiterAusfallMenue derives from QObject and has its own m_ordner (a QTemporaryDir) and m_dialoge. In initTestCase it takes the locale's format settings. In init it calls bereitePlanerTestVor, installs the test dialogs and sets nRechte to nAlleRechte. In cleanup it calls schliessePlanerTest. The staff-absence UI and appointment-order tests hold the same block word for word. I want one shared base in a helper header, TPlanerTestAlleRechte, and the class will derive from it.

The base must keep m_ordner and m_dialoge as members the subclasses can reach, since test bodies probably use m_dialoge. Its initTestCase, init and cleanup must be private slots so QtTest still runs them for the subclass. The planner tests that leave out the rights line and delete frmTerminplaner need a separate variant, so this one fits only the all-rights case. The existing tests will check it: erreichbar should still open "Mit.zeiten".